Several modules each carry their own copy of the same small SQL-template helper: select a template by key and application code, add quoted parameters, return the SQL text. The equipment order-parts code has one of these copies, and it also handles its comma-separated lists of checked row ids with ad-hoc string add/remove/has calls. The copies can drift apart, and id matching depends on each caller remembering to trim. The equipment order-parts code should use the project's shared template and checked-id handling, with no change to what users see in the pickers.

Today `orderTemplate` in this namespace repeats a pattern that also appears in the inpatient modules and the maintenance code. It takes the session from `GetQelParam`, calls `setSqlAppCode(key, appCode)`, adds each parameter with `qelStrQuoted`, and returns `getsql()`. Those other copies are being replaced by `qel::sql::TemplateSql`, which returns an optional, and by `qel::sql::OpenTemplate`. So I will delete the local helper. Any remaining caller of `orderTemplate` in this file still needs a look, and should move to `TemplateSql(...).value_or(QString())` so that an empty string still means failure.

The checked-id helpers build their lists with `AddToIdList`, `RemoveFromIdList` and `IdListHas` on raw strings. `checkedIds` trims each value and skips empty ones by hand. `checkListed` trims before the lookup. I will route all three through `qel::sql::TCheckedIdSet`. `checkedIds` adds each checked row's value and joins the set. `checkListed` builds the set from the list once, outside the row loop, and asks `contains`. In `markChecked` I keep the old order of operations: remove the id from the target list and append it again, and remove it from the source list. Both strings are rebuilt with `join`. I drop the explicit trim and empty check, so I need to confirm that the set type trims and ignores blanks on `add`, `contains` and parsing. If it does not, the rewrite changes behaviour.

A test should cover several cases. `checkedIds` must skip unchecked rows and rows whose id is blank or only whitespace. `checkListed` must match ids that carry stray spaces in the grid. Calling `markChecked` twice for the same id must not duplicate it in either list. The id must move cleanly when a row is checked and then unchecked.